The platform layer can stat a path but cannot report a symbolic link's own status: any status query follows the link. We need a link's own status, such as its type and the length of its text. The probe of the file calls should show that the simulated and real receivers agree on this, including for dangling links, plain files and missing paths.

Today ProbeReadlink makes a link whose text is "target/of/link" (14 bytes) and checks readlink on it, on a plain file and on a missing path. Nothing covers a status call that stops at the link. The new SysLstat is declared beside SysStat. It exists on the host side as plain lstat and in the simulation through SimResolve with the last component not followed. The probe is the place to check that both behave alike. So I check that lstat on the link gives S_ISLNK with size 14. I check that SysStat on the same link fails with ENOENT, which also shows stat really follows the link and that the link dangles.

I make the plain file hold "abc" so its size of 3 proves the status is the file's own and not a zero left by default. One edge case catches me: Path(file, "missing") rewrites the buffer inside the readlink check. So the following lstat hits the missing path and should fail with ENOENT. That is also why file is set back to "plain" before the unlink.